When a new game starts, the manager name typed into the new-game dialog is stored only on the chosen team. Nothing hands it to the rest of the program or records it for the hall of fame. The user's hall of fame entries and the running game should carry that name. The fantasy draft dialog should also be opened by its proper resource ID, not by a bare number.

Today Take_Team_Choices reads the name from IDC_NEW_GAME_NAME and sets it as TEAM_MANAGER_NAME on the chosen team, and that is all it does with it. Play_New_Game then sets gUserTeam and gDialogTeam and starts the game, but it never tells the wider program who the manager is. The hall of fame page is being reworked alongside this with level tabs and panel text colours, and its user row probably needs a name to show. So I store the typed name in the fame file as soon as it is taken. In Play_New_Game I read TEAM_MANAGER_NAME back from the user team into a TEAM_STRING_SIZE buffer and pass it to Set_Manager_Name. Reading it back from the team instead of passing szName through keeps one source of truth: whatever Set_Team_String actually stored is what the game uses. I also need to check that MANAGER_NAME_SIZE fits within TEAM_STRING_SIZE, or that Set_Team_String truncates, so the two copies agree.

The local FANTASY_DRAFT_DIALOG 165 duplicates a resource ID. I'd rather use IDD_START_FANTASY_DRAFT and drop the define. I still need to confirm that IDD_START_FANTASY_DRAFT exists in the resource header with the value 165.

A test should start a new game with a given name and check three things: the fame file holds that name, the manager name returned at runtime matches it, and the fantasy draft dialog still opens when bFantasyDraft is set. An empty name field is an edge case worth checking too.